Placing the caret or a selection in a single-line edit whose editor has not been made yet forces the editor into existence. A mask edit places its caret whenever its mask is set, so a mask edit on a panel that is never shown still makes a QLineEdit. That defeats the lazy creation the edit already does for its text, read-only and modified state. Before the editor exists, the caret and selection should be remembered and reported back the same way the editor would report them. Once the edit is shown, typing should start from that position.

Today `SetSel` begins with `LineNeeded(this)`, so any caret placement builds the widget. `GetSel` has a lazy branch, but it only reports the caret at the end of `FPendingText`. `SetEditorText` and `CreateWidget` already keep the text pending and apply it later, but nothing carries a caret or selection across. So a mask edit, which calls into the selection while setting its mask, gets a widget on a hidden panel. I want the caret and selection to be a pending state like the text. Before the widget exists, `SetSel` stores a start and an end, with -1 for both meaning "at the text's end". `GetSel` returns those values when they are set. After `CreateWidget` calls `setText`, which leaves the caret at the end, it reapplies the pending values: `setCursorPosition` for a bare caret, `setSelection` with the length when the two values differ.

The pending `SetSel` has to normalise its input the way the editor would. A negative start removes the selection and leaves the caret where the current selection ends, so I read the current end through `GetSel` first. A negative end, or an end past the length, means the text's end. The start is clamped to the length, and a backwards pair is swapped, so the stored end is where the caret sits. A new text set from code must drop the pending position so the caret goes back to the end. In `SetEditorText` I reset the position after an unchanged text has already returned early, so setting the same text keeps the caret where it is. The header needs the two new ints.

For tests, I would add lazy edit cases: set a caret, then a new text; remove a selection with `EM_SETSEL` -1; and select backwards, then past the end. I would also check that a mask edit on a never-shown panel makes no QLineEdit, shows "__:__", and once shown takes "1234" after Home to give "12:34".